The benchmark code defines the same dialog-free CAN FD device twice. One copy is called BusLimitFdDevice in a bench header, and the other is BenchFdDevice in the sim bench. Both configure all channels of adapter 0 for CAN FD. I want one shared definition so the benchmarks cannot drift apart in how they open the device.

Today the event-loop latency benchmark (BM_EventLoopLatency8ChBusLimit) and the recording benchmark (BM_RecordingBusLimit8Ch) both replace "TRNB702" with bench::BusLimitFdDevice. That class lives in a bench header. It subclasses QUserDeviceUSBCANFD2 and overrides settingsDialogRun to select devIndex 0, all channels, FD enabled, ISO standard, clock 80 and mode 0. The sim-based bench has its own BenchFdDevice with an identical override. The two are line-for-line the same apart from their names. I'm moving one definition into a shared support header and having every bench use bench::BenchFdDevice. I'm keeping the BenchFdDevice name rather than BusLimitFdDevice because the device is not specific to bus-limit tests.

In the latency benchmark this means swapping the class in both the window path and the bare QUserDeviceAdapter path. The recording benchmark needs the same swap, and the sim file gets a using-declaration. The header that held BusLimitFdDevice should include the new support header instead of the USBCANFD2 and Fd2Cfg headers. Nothing else in these files should depend on the old name, but I'll grep to be sure. The open checks stay unchanged: 9 tabs with a window, 8 ids without one. They should still pass, and that is what a run needs to confirm.